Tests of the registry change watcher cannot tell how many emissions are still waiting on the main thread's queue, neither run nor dropped. A test that wants to check that pending emissions go away with the watcher has nothing to wait on first, so it can only guess. I want that count exposed.

The watcher's thread queues emissions for the main thread and keeps them as boost::signals2 connections in queued_, guarded by queuedLock_. A connection that has already run, or has been dropped, stays in the container but reports itself disconnected. So the size of queued_ overstates what is really pending. The true count is the number of entries whose connected() is still true. I take queuedLock_ while counting because the watcher thread may be adding entries at the same moment. That also means the accessor cannot be const unless the mutex is mutable, so I leave it non-const. I count with std::count_if, which needs <algorithm>, and cast the result to std::size_t, which the header needs <cstddef> for.

A test should wait until the count is above zero and then destroy the watcher. It should then confirm that the queued emission never runs. Whether destruction actually disconnects the queued entries is worth a look in deliver() and the destructor.